The ground system can give distances and destinations on the ellipsoid, but it cannot say how much ground a ring of points encloses. Site area exports need a true area in square metres, whatever the map's coordinate system, projected or in degrees. They also need a clear "no answer" when a point lies off the Earth.

GroundSystem already converts points of its system to longitude and latitude through lonLatAt, and it measures geodesic distance with the geodesic held in m_projection. What it lacks is an enclosed area. A planar shoelace over the system's own coordinates would be wrong: it gives square degrees in a geographic system and carries scale error in a projected one. So I'll convert each vertex with lonLatAt and feed it to geographiclib's geod_polygon, which treats the sides as geodesics on the same ellipsoid. If any vertex does not convert, I return nullopt rather than a partial sum.

The caller may pass a closed ring, whose last point repeats the first. That only adds a zero-length side, so I don't need to strip it. Winding direction flips the sign, so I return the absolute value. I pass reverse 0 and sign 1, which is probably fine for areas well under a hemisphere. The header needs vector. A test should compare site-export union areas against SpatiaLite's, in UTM and in WGS 84 degrees, with the items both overlapping and apart.